A PNG rendered from a view can't be opened as a parameter file. Opening it fails as "not a parameter file", even though batch PNG output now embeds the parameters. Users want to reopen any such PNG to get its view back, just like a text or binary parameter file.

Today `loadvtl` opens `ovtlfile` and reads up to `textlimit + 1` bytes into a string. It then branches on `looksliketext`: text goes to `decodetext`, and anything else is treated as a binary record. A PNG with parameters in it passes neither test, so the load returns 1. Rather than add a third parse path, I'll unwrap the PNG first. If `lookslikepng` matches, `readpngparams` pulls out the embedded text, I replace `content` with it, and the existing text path does the rest. A PNG without parameters returns 1 before anything changes, which matches the documented contract. The read limit now also bounds the image itself, so a large PNG may get truncated. I need to check what `readpngparams` does with a cut-off file.

The writer side needs the same text. I'll add `paramtext(State)`, which encodes `paramfromstate` with empty extra fields. That way batch rendering and the loader agree on one format, and the header comment needs updating to mention PNG. A test should cover three things. First, a round trip: render to PNG, load it back, and get the same view. Second, a PNG without the chunk is rejected and the state is left unchanged. Third, text and binary files still load as before.